Every error report in the buffer helpers, and in the value, serialization and comm code, is written out by hand as a two-step check: ask `herror_gate()` whether reporting is on, then call `herror_func(0, 0, ...)`. Each site repeats the gate call and the two leading zero arguments, and long messages wrap awkwardly. I'd like all of these sites to report through one gated form that reads as a single statement. The message text, the format arguments and the return paths should stay exactly as they are now.

Right now `nexal_buf_create`, `nexal_buf_get_next_fragment` and `nexal_buf_set_next_fragment` each call `herror_gate()` and then, only if it returns true, call `herror_func(0, 0, fmt, ...)`. After that they return nullptr, 0 or -1. The same guard appears across the value copy/dup/destroy code, serialize/deserialize, and the comm send and queue paths. The shared header provides `TD_DEBUG_LINE`, and that header has to be included in each of these files next to `base/debug/debug.h`. I probably could add a small helper function in this file instead, but a macro is the better choice for two reasons. It can skip evaluating the format arguments while the gate is closed, which the hand-written `if` already does. And one shared form keeps every file consistent, rather than each file growing its own wrapper.

The first argument to `TD_DEBUG_LINE` is the 0 that used to be the level or flag. I still need to check that the macro forwards it the same way `herror_func` received its two leading zeros, and that it only evaluates the variadic arguments after the gate passes. Arguments such as `static_cast<void *>(buf)` and `left, n` have no side effects, so a difference there would not change behaviour. The control flow around each report stays unchanged: every error branch still returns the same value. A test should run each error path once with reporting enabled and once disabled. It should pin down that the formatted message matches the current text exactly, that nothing is emitted while the gate is closed, and that the return values stay nullptr, 0 and -1.